Copying a file to a name that must not already exist is not crash-proof. If the process is killed or the machine loses power during the copy, a truncated file can be left under the final name. Later runs then treat it as a complete copy, and because the name is taken, the copy cannot simply be retried. The destination should appear only once it holds the full contents. An interrupted copy should leave at most a leftover temporary file that the usual cleanup handles. An existing destination must still be refused, never overwritten.

Today copyExclusive reads the whole source with readAll and opens the destination with O_CREAT | O_EXCL, mode 0644. It then writes straight into that file. On an error it closes the file and unlinks it, and once the close succeeds it calls syncDirectory. That cleanup only runs when the failure happens inside the process. A kill or power cut between open and close leaves a short file under the real name. Since the file data is never fsynced, even a finished copy can come back empty or partial after a power cut.

writeAtomically already does the right thing for the overwriting case: it writes a temporary file beside the target, cleans up after itself, and renames it into place. I'll move that temporary-writing loop into a file-local helper that returns the temp name. Then both functions share it, and writeAtomically keeps its rename and optional directory sync unchanged. For the exclusive copy, a plain rename would replace an existing file. So I'll use the existing renameNoReplace instead and unlink the temp if it throws. I'll pass sync as true so the data is flushed before the name appears. I'll pass mode as -1, meaning the temp file's default creation mode is used instead of an explicit 0644. I need to check what that mode actually is.

Before doing any work, I'll check exists(to) and fail with EEXIST, so the usual case doesn't read and write a whole file for nothing. This check races with other writers, but renameNoReplace still refuses an existing target, so the no-overwrite guarantee holds. The old code ran syncDirectory after creating the file. The new path relies on renameNoReplace to make the rename itself durable, and I need to confirm that it does so on both the renameat2 path and the fallback path. I also need to confirm that the stale-temporary sweep matches the names the helper generates.

Tests should cover four things. A successful copy must produce identical bytes. An existing destination must make the call fail, keep that file's contents untouched, and leave no temporary files in the directory. A missing source must fail without creating anything. Callers of writeAtomically must see no change in behaviour.